Setting up schema today means checking whether an index exists and then hand-writing dialect-specific CREATE INDEX SQL. That is tedious and easy to get wrong across databases. I want one call on DB that creates a named index, optionally unique, on given columns in the given order. It should do nothing if an index of that name already exists, so that migrations can be re-run safely.

The DB class already has HasIndex. It runs the dialect's HasIndexSql through CountOf and reports whether the count is above zero. Creating an index is still left to the caller. The ensure operation I need is basically HasIndex followed by a create when the index is missing. I'll add EnsureIndex(table, index, columns, unique = false). It returns Ok() early when the index exists and otherwise runs dialect().CreateIndex(...) through ExecValues with no bound values. Building the SQL in the dialect, not the DB method, keeps per-database syntax in one place. Dialect probably needs that CreateIndex method added, and I still need to check each dialect's quoting. The existence check looks only at the name, not at the columns or uniqueness, so a same-named index with different columns is left alone. The header comment should say so.

I'll also fix the Placeholders comment. On SQLite the mark is "?" rather than ":pN", and the old wording hides that. Tests should check four things: a first call creates the index, so HasIndex turns true. A second call succeeds without error. A unique index rejects duplicate rows. The column order follows the order passed in.